Two test files each carry their own copy of a small millisecond-sleep helper, with the same Windows versus POSIX branching. The duplication should go away so that both suites wait the same way and a fix to the wait only needs to be made once.

This file defines a file-local SleepMs that calls Sleep on Windows and usleep(ms * 1000) elsewhere. CountingDisk::AwaitReport uses it to poll last_->Changed() once per millisecond, up to 5000 tries. The other test file has an identical SleepMs that its Reported polling loop and a 200 ms settle wait use, along with its own windows.h and unistd.h includes. The shared place for test helpers is testing_support, which already provides TempFolder, ReadTextFile and WriteTextFile. So the helper belongs there, and both files should call testing_support::SleepMs.

I will delete the local definition here and qualify the call in AwaitReport. The loop bound and the EXPECT_TRUE stay unchanged. I also need to add SleepMs with the same platform branches to the support header and source, which I still need to look at. Then I should check whether this file's own platform includes are still needed. No new test is required. The existing watch tests cover this as long as they still compile and pass on both platforms.